Finished file requests are supposed to leave the request list once their flash indicator ends, but some never do. A request whose result the user has already seen (clicked before the flash ran out), one whose log window was open when its flash ended, and one whose flash ended without a manager at hand (such as the tray icon's first reset) all stay in the list for good, while later requests go. The list fills up with stale entries. Every finished request should go as soon as it can: seen ones with the next flash step, and logged ones once the log window lets them go. Requests marked to be kept should stay.

Today `KV_FileReqInfoMan::flash` queues a `KV_FileReqTaskDelete` only at the moment a flash ends, and only when `man` is non-null, the id is not the one whose log is being read, and flag bit 4 is not set. Every other ending is simply skipped with `continue`, and nothing remembers it. `add_stop` ends a flash by resetting the add count and informing `KV_REQ_NTF_FLASH_END`, but it never queues a delete. So a request the user clicked, one whose log was open at that moment, or one that ended during a reset with a null manager is dropped from every later decision and stays in the list forever.

The fix is to remember these requests instead of forgetting them. I plan to keep a list of ids whose flash ended but that could not go yet. Every flash call with a manager first drains it, and a separate entry point does the same for the log window. I prefer an explicit list to rescanning the map for `add_cnt() == 0`. The map also holds snapshots that were never flashing, as well as kept ones, and a scan could not tell which of them are really waiting to go. Flag bit 4 should still keep a request for good, so it never goes on the list. A request whose log is being read stays on the list until `id_log` no longer names it.

The list must not outlive the snapshots it refers to. A fresh `KV_REQ_NTF_INIT` that replaces an id, a `KV_REQ_NTF_ENDED`, and the destructor all have to remove or clear the entry. The log dialog has to call the new drain whenever it changes or clears the request it shows, on show, cancel and destruction; otherwise the logged request waits until some unrelated flash. Because the dialog may be destroyed late, its `Pool()` helper should tolerate a missing application instance.

In the tests, `SomeRequestsStay` now expects the seen request to be deleted after the next flash step, while the kept and logged ones stay. A new test should cover all the paths together: a request seen after its flash already ended, one ended by a reset with no manager, a later ordinary one, and one clicked mid-flash. After enough flash steps with a manager, all of them should be deleted except the logged one. Clearing the log id and draining should then delete that one too. The existing test expecting no deletes without a manager probably still holds, but it needs a look.